The capture, soundtrack, renderer and demo objects are handed out and held as raw pointers. Callers have to delete them by hand, and some never do. I want ownership to be explicit so that every caller, including the benchmark tool and the tests, releases these objects automatically and cannot leak them or free them twice.

Today Capture::create returns a bare Capture*. This benchmark-style main stores that pointer and passes it straight to demo.present and demo.playFrame. Nothing here ever deletes it. The tests call delete c after close, but only when the test reaches that line. Capture itself also holds its progress display as a raw pointer. The fix is to have create return std::unique_ptr<Capture> and to give Capture a destructor that closes the pipe when close() has not been called, without waiting for the encoder. Copying is deleted so the pipe has a single owner. Soundtrack::open moves to the same unique_ptr pattern. The main program likewise holds its renderer and demo through unique_ptr.

In this file the only changes are to hold the Capture in a unique_ptr and to pass capture.get() to present and playFrame. Those calls only borrow the pointer, so they keep taking Capture*. The Renderer here is still created with new. I leave it alone for now, though it probably deserves the same treatment later. For tests, the explicit delete calls go away. The death test that drops a live Capture without calling close should still exit with its message. A test could pin down that destroying an unclosed Capture neither hangs nor fails.